When a paragraph's first line starts with a word that has punctuation attached, such as "gravel." or "(gravel.)", only the bare word is recorded as the first word and measured. A line break moves the whole chunk up to the first blank, though. So the width used to decide whether that word would have fit on the line before is too small. The first word and its width should cover the word with its attached punctuation. For full-width text, where a break can fall between any two characters, it should stay the single character.

In updateContentFrame, firstWord is taken straight from the first entry of ComponentsSeparatedByWords on the first line's text, and firstWordWidth is that entry's width. The word splitter drops punctuation, so "(gravel.) and more" gives "gravel". Merging logic that asks whether the next line's first word would have fitted at the end of the previous line then underestimates the width. It can decide that a line ended short when it was really full. I could change how the word splitter works, but other callers probably depend on its behaviour. It is simpler to widen the found word locally. I'll find the word in the line text and extend outward on both sides until a space or a tab or the edge of the text. If the word can't be found, or IsFullWidthCharacter says the text is full-width, I keep the word unchanged.

The width is then measured on the widened string, and the existing fallback for an unmeasurable face still applies. The header comment on firstWord and firstWordWidth should say what they now hold. A test should pin "(gravel.) and more" to a first word of "(gravel.)", and keep "word" unchanged in the existing case.